The window icon is set only in the program's own startup, so tests and tools that start with the shared look show windows without the navy "К" icon. Every entry point should present the same icon, so what a test or screenshot tool sees matches what a player sees.

Right now `programIcon()` is declared alongside the small windows and defined next to `HelpWindow`. `main` calls `QApplication::setWindowIcon(kelmora::app::programIcon())` right after setting the application name. `installLook()` only installs `ClassicStyle`, even though its comment promises that the program, its tests and its tools all start with it. Since the icon is not part of that shared call, anything else that starts through `installLook()` probably comes up with Qt's default icon. That defeats the purpose of having one look.

I'll move the icon into the look itself. `programIcon()` gets declared in the look header and defined in look.cpp, and `installLook()` calls `setWindowIcon`. Then `main` drops its own icon call and its small_windows include. I could instead have each test and tool set the icon itself, but that repeats what `installLook` exists to centralise. The painting code needs `colour`, `kNavy` and `makeFont`, which are probably reachable from look.cpp, but I still need to check that. A test should check that after `installLook()` the application's window icon is not null.